Opening a layout is slow before the first picture appears. Its shape paths carry thousands of coordinates, and turning each one into text currently dominates that time. Number formatting should get much faster. The output must stay exactly the same: every coordinate is still rounded to one decimal and written the way "%g" writes it, so the drawn paths are unchanged.

AppendNumber rounds each value to tenths with std::round(value * 10) / 10, maps negative zero to 0.0, and formats it with snprintf "%g". The general-purpose printf machinery does far more than this job needs, and it runs once per coordinate. For magnitudes below 1e5, a one-decimal value has at most six significant digits, so "%g" never switches to exponent form and never drops a digit. It simply prints the integer part and then, if the tenth is nonzero, a dot and that one digit. I can build that directly. I take std::llround(value * 10) as an integer count of tenths, write the sign, write the integer part with std::to_chars (which needs <charconv>), and add the tenth by hand. Anything outside that range, including NaN and infinities, still goes through the old snprintf path, because there "%g" formatting gets complicated.

The edge cases are the reason for the care. A small negative such as -0.04 rounds to zero tenths and must print "0" rather than "-0", and here the sign comes from the integer, not the double. llround rounds halves away from zero, as round does. Whole numbers must not gain a trailing ".0". A test should compare the output against snprintf across many values, including -0.04, -0.05, integers, 99999.94 and 99999.96.